Importing old JET database files works today, but the reading code and the libmdb library behind it are linked straight into the main program. Every run loads that library even when nobody imports anything, and the program cannot start at all if the library is missing. The reader should instead be a separate module that the program looks for only when an import actually needs it. It should be found beside the installed program, and also in the built program folder so tests built elsewhere in the tree still work. If it cannot be loaded, that import should fail with a clear reason and the rest of the program should carry on.

Right now `readInChild` forks a child, and `runReaderChild` calls `copyIntoFile`, which calls `copyJetTables` directly once the target SQLite file is open. Because it is a direct call, the reader and libmdb are part of the program's own link. Any trouble with that library shows up at program start, not at import. I want the call to go through a function pointer obtained at run time, with everything around it left alone: the fork, the `PR_SET_PDEATHSIG` guard, the charset variable, and the one-line report over the pipe.

The reader side needs a plain C entry point. So in the reader's source I export `sorandel_copy_jet_tables` with default visibility, wrapping `copyJetTables`, and a `static_assert` ties its type to `CopyJetTablesEntry`, so a drift in signature fails the build instead of crashing at the call. `JetCopy` holds a `std::string` and crosses a C-linkage boundary, so I probably want it filled through an out-pointer rather than returned. That is why `copyIntoFile` now hands `&copy` to the reader instead of assigning a result.

The loader, `jetReader`, tries two folders in order: `executableFolder()`, then the compile-time `SORANDEL_MODULE_DIR`. The second covers test binaries that live away from the built program. It opens with `RTLD_NOW | RTLD_LOCAL`, so unresolved symbols fail at load time and the library's symbols do not leak into the program. It keeps the entry point in a function-local static, so after one success later imports skip the lookup. A failure is not stored, so the next import tries again. For the reason text, I keep the first `dlerror()`, because the spot beside the program is the one that matters for an installed build. If a library opens but lacks the symbol, I record "holds no reader", close the handle and try the next folder.

I load the library in the parent, before `pipe2` and `fork`, rather than inside the child. The child then inherits a ready pointer and only has to read. A missing module becomes an ordinary failed import, "cannot start reading: " plus the reason, with no child to reap and no pipe message to decode. Loading per child would repeat the `dlopen` on every import and push the error through the narrow, truncated report channel. The pointer is passed down explicitly through `runReaderChild` and `copyIntoFile` instead of being read from a global inside them, so those functions stay plain.

Elsewhere, I need to check the header for `CopyJetTablesEntry`, `kJetReaderLibrary` and `kCopyJetTablesEntry`, and that `paths.h` provides `executableFolder()`. The build has to produce the reader as a shared module next to the program, define `SORANDEL_MODULE_DIR` for this file, link libdl where the platform needs it, and stop linking libmdb into the main target. Packaging has to install the module beside the executable.

Tests should pin down three things. An import of a real JET file still succeeds when run from the test tree, which exercises the `SORANDEL_MODULE_DIR` fallback. The exported symbol resolves under the expected name. And when the module cannot be found, the import returns not-ok with a note starting "cannot start reading: " instead of crashing or hanging. That last case is probably hard to stage in-process once the static has cached a pointer, so it may need its own test binary or environment.